When two copies of the program start close together on a loaded machine, each can end up stepping back for the other's lock. One copy's lock file has been set aside by a copy that took it for a stale one, and the other has since placed its own at the name. Both then exit, and no copy runs. Whichever copy goes on first, the other should end up running.

Today `Garde::confirmer()` has two places where a placed copy gives up. In the first, its file is at the name while a running copy's file lies set aside; it calls `reculer()` and returns `Prise::AutreCopie`. In the second, its own file is set aside while a running copy's lock has stayed at the name for `kEvince`; it calls `jeterPrive()` and also returns `Prise::AutreCopie`. Each decision rests on a view that the other copy may be undoing at that very moment. So the two can give up for each other: one steps back for the lock it saw at the name, which was really the other's, and that other then steps back as well. The directory is left with no copy at all. The fix is not to report `AutreCopie` on a view that may already be stale.

In the first branch, once my file is out of the way, I read the set-aside files again with `lireEcartes`. I return `AutreCopie` only if a running copy's file is still there. Otherwise I return `std::nullopt`, which probably makes the caller look again. In the second branch I simply return `std::nullopt` after emptying my file. The fresh look then either finds the real lock at the name or finds the name free. I prefer looking again over adding a longer wait or a tie-break, because it reuses the existing flow.

Reproducing the race needs a hook, `AvantRecul`, called just before each step-back. It has to be declared, defined with a default of nothing, and reset in the test fixture. The test forks two copies and holds each one at that hook while the other goes on, in both orders. It should check that one of the two ends up running.